The main window lets me play and undo moves, but that is about all I can do with a game's history. I cannot step through earlier positions of a game I opened or am playing without taking moves back. Once I undo, I cannot redo. I cannot resign. There is no list of recently opened or saved games to get back to quickly. I want to browse past positions from the move list and the keyboard, continue from a chosen position, redo taken-back moves, resign, and reopen recent games from the File menu. Each of these should be greyed out whenever it cannot be used.

The frame builds its menus through AddCommand, which looks up each command's text, single shortcut and prompt from the command table. UpdateCommandUI then enables or greys those commands. The Move menu has only undo, undo all, move now and hint. Undo is enabled when the frame is idle and doc.m_moveCount is not zero, which reads a document field directly. The File menu goes straight from Print to Exit. The move list panel only sends CopyGameRequested and the title refresh. ApplyViewSettings pushes settings to the view and also toggles m_moveList's visibility itself.

Most of the new behaviour lives in the view and the document. The view gains BrowseTo, BrowseBy, ReturnToGame, CanContinueFromHere, OnContinueFromHere, OnMoveRedo, OnMoveResign and CanResign. The frame's job is to wire these up. When the list's PlyChosen fires, it goes to CTesselView::BrowseTo. When the view's ShownPlyChanged fires, it goes back to MoveListPanel::SelectPly, so the selected row follows the board whether browsing starts from a click, the browse bar or the keyboard. The list's ContinueRequested calls OnContinueFromHere and then UpdateCommandUI. That call is needed because continuing takes moves back and changes what undo, redo and the rest allow. The continue button's enabled state comes from CanContinueFromHere in UpdateCommandUI, just like the copy button.

Browsing needs more than one key per command, for example arrows plus Home and End. So I switch AddCommand from setShortcut to setShortcuts with QKeySequence::listFromString, so that one command-table entry can hold several sequences. A single sequence still parses the same way, so existing commands are unaffected.

For recent games I add a "Recent &Games" submenu between Print and Exit, each side set off by a separator. I fill it on aboutToShow from m_files->Recent() instead of rebuilding it whenever the list changes. That way it always reflects saves and opens done anywhere, with no extra signal plumbing. Each entry captures its index and calls OpenRecentGame, then UpdateCommandUI. The submenu's action is disabled while the list is empty, so an empty menu never pops up. Undo now asks doc.CanUndo(), because with redo in place the move count alone no longer describes the history. Redo needs both idle and doc.CanRedo(), since the worker owns the game while it runs. Resign follows m_view->CanResign(), which probably already takes the busy state and game-over into account.

ApplyViewSettings shrinks to a single call to m_view->SetSettings. The move list is now adopted into the view's panel, and SetSettings sets its visibility through SetMoveListVisible. Keeping the hide here as well would give two owners of the same widget state.

The tests should pin down several things. Clicking a move-list cell browses to that ply, shows the "Viewing move 1 of 4 - End returns to the game" text and that move's marks, and never modifies the document. Home and End on the board move to the start and back to the game. A board press while browsing only returns to the game. A computer reply ends browsing. Redo restores the move pair taken back against the computer and then greys itself. Resigning, when the prompt is declined, leaves the game as it was. The recent menu follows saves and opens.